Several source files, including the Postgres and SQLite database backends, the value conversion code and the report selection dialog, do not follow the project's formatting style. Lines run past the column limit, small function bodies and loop bodies are squeezed onto one line, and switch cases put the statement on the label line. Running the formatter on these files rewrites them, so any real edit comes with unrelated whitespace noise. Please bring the files into line with the style so the formatter leaves them alone. Behaviour must not change at all.

Right now the Postgres backend is written in a dense hand style. `trimmedMessage` and the `PostgresDatabase` destructor are one-line functions. The parameter-binding switch in `run` puts most cases' assignments and `break` on the label line. Several statements go past the column limit: the `keywords` array in `open`, the schema check that throws `ServiceError(2002, ...)`, the two guarded throws in `insert`, the column-count throws in `forEach` and `query`, the `query` signature, and the return in `tableExists`. The SQLite backend, the `Value` conversion switches and `ReportSelectionDialog` follow the same dense pattern.

The cause is plain: this code does not match what the formatter produces. The formatter wants function bodies on their own lines, one statement per case label, loop bodies on a separate line, and no line over the limit. Short `if` statements that fit, such as `if (!ok) throw ...` in `insert` or `if (!isIdentifier(table)) return false;`, may stay on one line, and I keep those.

I'd rather run the formatter over the affected files than hand-edit the worst lines. Hand edits would fix what I notice and leave the rest to show up in someone else's later change. Reformatting whole files in one purely cosmetic pass keeps the history readable: anyone blaming a line later finds a change with no logic in it. It also means the other files in the same state get the same treatment at the same time, so the formatter becomes idempotent across them.

I need to check that nothing but whitespace moves. The `Null` case in `run` uses `continue` to skip to the next parameter, and that must still be the first statement under the label. The split conditional in `forEach` must still pick `Value()` for null cells and `readCell(...)` otherwise. The `ServiceError` argument lists just wrap, with the same codes, messages and `sql` argument. The `.toBool()` moving to its own line in `tableExists` is still a call on the `scalar(...)` result. The literal "esquema no válido" contains a non-ASCII character and must stay byte-for-byte intact, so the file encoding has to be preserved. The `keywords` array going to one entry per line is a small gain: it now lines up with `values`, which is already one per line, so the pairing of each keyword with its value is easier to check by eye.

Nothing outside these files has to change, apart from whatever formatter configuration the project keeps. That configuration probably already encodes these rules, since the output follows them consistently. If it doesn't, it still needs a look so a later run doesn't undo this. There are no interface changes, so headers and callers stay as they are. The one wrapped signature, `PostgresDatabase::query`, keeps its parameter types and order.

No new behavioural test makes sense for a formatting change. What should hold is that the project builds, the existing tests for both database backends and the value conversions pass unchanged, and running the formatter again over these files produces no further edits. Comparing the compiled output, or at least checking that a whitespace-insensitive comparison of each file shows no differences, would pin down that this is purely cosmetic. If there is a CI format check, it should pass on these files afterwards.